When a split or join ends early for a reason other than the known failures (for example memory running out while a block is written), it currently skips clean-up and leaves half-made pieces or an unfinished joined file behind. Every early end should clean up, then let the failure reach the caller.

Today split and join each catch only RuntimeError, StopRequested and, in split, SourceChanged. Each of these runs its own copy of the clean-up. Anything else, like std::bad_alloc or whatever the test's c.fault() throws during fileLen, escapes straight past all of them. That means pieces already written stay on disk, open files stay open, and no file-list refresh happens. I'll replace the separate handlers with a single catch (...). Inside it, a rethrow sorts out the cause: the message for a known failure goes first, then the clean-up, then "stopped" when the user stopped it. An unknown exception is stored with current_exception and rethrown only after the clean-up. I keep a single path, not another handler added to each function, so the clean-up order can't drift apart again. One edge case is join's refresh, which still happens only when stopped, while writing, or when a temporary exists.

The form test now has to expect "Label2=" and "refreshFileList" before the failure box, since the split clears status and refreshes before the exception reaches the form. A separate safety test should throw bad_alloc on the third write, once with a plain file and once with a piece. It should check that the exception propagates, that the directory listing is unchanged, and that no files are left open.